Before the run sets up its sea, the early check on outputs named from OUTFILE only refuses files that are append-only or immutable, or whose folder is. An output that leads to a named pipe, a folder, a socket, a block device or a loop of links, or an existing file that does not take writing, slips through. The run then fails later, possibly after earlier seeds have already run. All of these should be refused at the same early point, with the same "Could not create" message the writer would give. In a seed loop, a later seed's file that is there now should be refused before the first seed runs.

Today `first_locked_output` collects the outputs named from OUTFILE and adds the first of the first seed's files in a seed loop. For each one it resolves the name with `file_behind_links`. It skips the file when that comes back empty, on the assumption that the run names the file when it tries it. It skips anything that exists and is not a regular file, treating it as a device that is written as it is. For the rest it asks only `lock_error`. So a pipe, a folder or a link loop passes this check untouched, and the writer refuses it only when the seed that owns it gets to writing, which can be long after earlier seeds have finished.

The writer's own checks in `try_name` are the real rules. Rather than copy some of them here, I give the judgement one home, `output_name_error`, and have `try_name` call it too. It returns the error when links cannot be resolved. It returns `type_error` for a name that exists. It returns `lock_error` only for a regular file or one not yet there, so a character device is still written directly whatever its flags. For an existing file it opens for appending and closes without writing. The loop here then reduces to asking that function for each output. I rename the type and function to `refused_output` and `first_refused_output`, since a lock is no longer the only reason. The caller still prints through `print_file_error` with the role stripped of "the ", so the message stays the one the writer would give.

Tests should make a named pipe, a folder and a link loop where an echo or SWD output would go, and expect those to be found. That includes a later seed's file in a seed loop. The existing lock rows stay, and the listing and wisdom file stay unjudged.